The sources and tests are not laid out the same way throughout. Some lines run past the project's column limit, one-line function bodies are packed onto a single line, and case labels sit flush with their switch. Bring every file into one consistent formatter style so future diffs show only real changes.

In this test file, the expected-records vector in the sample-file test opens on the declaration line and its brace list wraps under it. The first row carries the declaration plus four pairs and runs past the width the other files are being held to. The sibling files show the same drift: one-line function bodies for Ext, Seg and the HexData constructors, long ReadText calls and a long PrintRecord signature, and switch cases not indented under their switch. None of this is a logic fault. It is the absence of a single reformatting pass with the configured style.

I want to change layout only. Tidying names or test logic at the same time would mix real edits into the reformat. Here that means breaking after the opening brace and putting all seven address/length pairs on one indented line. The values stay the same, in the same order, with {0x1FA0, 7} still in place. The existing tests must pass unchanged, which shows the pass altered nothing but whitespace.